The date/time dialog's two fields accept free text. Nothing checks or formats a date or time as the user types it or leaves the field. The other input dialogs are moving to a shared edit behaviour: refuse bad input while typing, show the normalised value on leaving, and make Enter advance. The date/time fields should behave the same.

Right now TQtDateTimeDialog builds each of its two fields as a bare QLineEdit holding texts[i]. It builds a throwaway TValueEdit of kind 'D' or 'T' only to get DialogLength() for setMaxLength. So the format is known but only limits length. Anything typed passes through, and CheckStates is the only judge. The question dialog is switching to TComEdit, which is built from a TValueEdit, so I'll do the same here. I name the TValueEdit once as format and pass it both to the TComEdit constructor and to setMaxLength, so the two can't drift apart.

TComEdit probably is a QLineEdit, because the edits array, the textChanged connection to CheckStates and setMaxLength keep working on it. Whether edits[i]'s declared type needs changing I still need to check in the header. A test should show that a badly formed date holds OK disabled, and that leaving the field shows the normalised text.